The link to the barrier sometimes stalls on a reply and sometimes runs more than one request chain at once. When a reply to a command is shorter than the previous reply to that command, the line keeps waiting for bytes that never come. When a request goes out while a reply is still coming in, that reply can pass for the new request's answer. A doubled or late status reply also starts a status chain of its own. The link should keep one request in flight at a time and handle short replies promptly. A traffic monitor should also be able to see every frame sent, received, damaged or discarded, and the port opening and closing.

Today `send` records `awaitedCommand_` and sets the receive threshold from `bytesAwaited()`. When the buffer is empty or holds only start bytes, that asks for the size of the last reply to the same command, taken from `replySizes_`, or the header size before any reply has come. The guess is only as good as the last reply. A reply that comes back shorter leaves the threshold unmet, and the frame sits until the line gives up on it. I want to stop guessing. With nothing useful in the buffer, I ask only up to the length byte, `frame::LengthOffset + 1`. Once the length byte is in, the existing branch asks for the rest of that frame. `replySizes_` then has no job left, and I drop it.

The second problem is requests crossing replies. `cycleStep` and `statusPauseElapsed` send blindly. `onStatus` schedules the next status after every status frame, whether or not it answered the request that is out. So a doubled reply, or the late answer to a request the tick already gave up on, starts a second chain. I track `awaitingReply_`, which is set in `send` and cleared in `parseFrames` when a frame's command matches `awaitedCommand_`. I also set `frameAnswersRequest_` for the length of `decodeReply`, so that `onStatus` schedules the pause only for a real answer. Other frames still update the model.

To avoid sending while a frame is half in, I add `replyArriving()`. It is true when the buffer begins with start bytes and either the length byte has not arrived, or it is a plausible length, no greater than `frame::MaxLength`, and the frame is not yet complete. A stalled frame must not block sending forever. So `askForBytes` remembers how many bytes were asked for, and `onBytesReceived` sets `lineWentQuiet_` when the read returns fewer. That probably means the line's timeout handed over what it had. `replyArriving` is then false.

When a send is due but a reply is arriving, I hold the request instead of dropping it. A continuation after the status pause, a plain tick and a retry each get their own `Held` value. After each batch of bytes is parsed, I check whether the hold is still needed. If it is no longer needed, `resumeHeldRequest` sends the request, unless stop is ticked, the port dialog is showing or the port is closed. A retry goes out only if the frame that came in did not answer it. To make this possible, the tick's choice of request moves out of `cycleStep` into `sendNextRequest`. `forgetRequest` clears the waiting, held and quiet state when the device is lost or the port settings change, so a reopened port starts clean.

The traffic monitor goes through a small tap that the link owns. The tap is told when a frame is sent, when bytes arrive or are dropped for lack of room, when bytes are skipped before a frame start, and when a frame is accepted, too long or fails its check. It is also told when the port opens and closes. This means `RxBuffer::append` has to return how much it took, and the buffer has to count bytes appended and removed, so arrival times can be matched to frames. That still needs checking in the buffer class.

Tests, through the headless link that watches writes, should cover several cases. A reply shorter than the previous one is parsed without waiting for a timeout. No write goes out while a frame is partly received. A stalled partial frame does not hold sending forever. A doubled status reply leads to exactly one next request. A late answer after a tick's retry does not start a second chain. Losing the device while a request is held sends nothing afterwards.